Saving a problem to a relative directory whose top component does not exist yet fails with "cannot create …: No such file or directory" instead of checking the current directory and going on to create it. The reason text in these messages can also be wrong, because errno is read late. Separately, reading the credentials file should go through the same bounded regular-file read path as other files, so that its size-limit and read errors are reported the same way.

In save_problem I walk up from dir with stat until something exists. The loop stops with an error as soon as the path has no parent. For a relative path like "a/b", where "a" does not exist, "a" has no parent path, so I report failure instead of stat-ing the working directory. I want the walk to step to "." when there is no parent, and to stop only when the next step would not move ("." or a root maps to itself). Then ENOENT all the way up leads to the cwd, and a real error ends the walk. I also need to capture errno right after stat fails. The current code reads errno again inside the return expression, after building strings, and those allocations can change it. Tests should cover a relative dir with a missing first component, a plain ".", and an ancestor that exists but is not a directory, which should give ENOTDIR with the "cannot create" wording.

In read_opened_credentials I check st_size against k_max_credentials_bytes, read up to one byte more, and check the size again, all by hand. That duplicates logic that the project's shared bounded reader for opened regular files probably already has, and it maps errors differently. I want to hand the opened file and the limit to that reader and format its FileReadError through read_error_text, so that errors like TooLarge come out the same way as elsewhere. The uintmax_t cast goes away with this, so <cstdint> is no longer needed here. I still need to confirm that the helper rejects files that grow past the limit during the read, and a test should pin the "too large" message for a credentials file just over the limit.